In the linearisation window, the sensor-specific (RTD) characterisation page and the load and save of linearisation files do nothing yet. Their handlers are stubs. Operators can't enter or check the RTD constants, choose which calibration value they give, fill in the standard coefficients, or compute the coefficients from what they typed. They also can't keep a linearisation in a file or bring one back. These need to work as they do for the other pages. Invalid entries should be reported with the focus on the bad field. OK and Save should warn when the RTD constants were edited but not yet approximated.

Right now the header declares LinPom2RtdCoeff, RtdKoefVypocMnuClick, SaveLnMnuClick and LoadLnMnuClick under a comment saying they do nothing. Only the extent edits ZacXEdt, KonXEdt, ZacYEdt and KonYEdt are registered with TEntryFilter, through an inline lambda that trims the text and stores it in EditOldText. OKBtnClick asks its "not approximated" questions inline, for the linearisation table and the cold-junction table. There is no check for edited RTD constants, and nothing reads the seven RTD edits back into LinPom.

I'll declare the sensor-page handlers for real. RtdCoeff2LinPom returns true on error, after showing its message and focusing the bad entry. Rtd1BKlbR0RBtnClick is connected to both calibration radio buttons. Rtpol_NormaBtnClick handles the standard coefficients. An RtdEdit(TRtdEntry) accessor maps entries to edits, using the new RtdCharacteristic header. The enter logic moves into OrizniEdit so the extent edits and RTD edits share it. UpravEdit is the exit handler for the RTD edits: it prefixes one blank and flags a changed text. Numbers the program writes get shortened, so RtdShown keeps each displayed text alongside its full value. If the text is unchanged on exit, the full value should be kept rather than the rounded string re-parsed. File2Lin and Lin2File return true on failure with the message in the name argument, and an empty name means the user picks a file.

OK and Save must both ask the pending-approximation questions, so that sequence moves into ApproximatePending, which now includes the RTD case. CommitOpenEditors flushes open cell editors in both grids before saving. The new texts (cancelled load or save, overwrite prompt, errors in the tables or sensor section) go into the built-in text table. Tests should cover:
- an unchanged edit keeping its stored full value;
- a bad RTD entry reporting an error and focusing that entry;
- a saved file loading back into the same tables and constants;
- a cancelled file dialog leaving the data untouched.